Several screens each wire up the Escape key themselves: some close outright, and the lobby goes back only when its Return option is offered. I want one shared way for a screen to leave on Escape, so these screens stop repeating the same key-filtering code.

Today frmLobby::build calls InstallKeyPreview with a lambda that first checks that vk is Vk::Escape. Then, only if lobby_->returnVisible(), it calls returnClicked and consumes the key. frmCalculator and frmMain each carry an almost identical lambda that compares against Vk::Escape, calls close() and returns true. The Escape check and the need to include the keys header are repeated in every screen. I'm adding a shared helper beside InstallKeyPreview that takes an optional leave callback returning bool. Without a callback it closes the screen; with one, the callback decides whether anything happened.

A plain "close on Escape" helper would not fit the lobby. The lobby has no way back while Return is hidden, so the key must pass through when the callback returns false. Once the three screens move over, they drop their keys include. Tests should check that non-Escape keys pass through, that the lobby does nothing while Return is hidden, and that the other two screens close.